Some controls in the settings view can't be identified by keyboard or screen-reader users: a few have no accessible name, and the icon-only buttons carry no tooltip to explain them. Every focusable control in settings should have an identifying name, and every icon-only button should have a tooltip.

The settings view is a tree of widgets. Today nothing checks that each focusable one carries an objectName and a name assistive tech can read. Buttons with text get their accessible name from that text. Icon-only buttons and non-button controls such as combo boxes need an explicit accessibleName, and icon-only buttons also need a tooltip so sighted users know what they do. I'd rather enforce this with a test than audit by hand, because new controls will keep being added. The test builds a SettingsView the same way the other tests do, with a StoreHarness and a ShortcutManager using ScriptedHotKeys, and walks every child widget.

It skips widgets with Qt::NoFocus, scroll bars, and scroll areas, since those are plumbing and not controls. The failure message prints the objectName and class name so the offending widget is easy to find. The SettingsView construction code probably still needs setObjectName, setAccessibleName and setToolTip calls wherever the test trips.